The 2D water FFT runs only radix-2 passes over two columns per SSE2 step, so it leaves speed unused on processors that have AVX. The ocean surface is transformed often, so this cost matters. The transform should get faster and should use AVX wherever the processor has it. Its output must stay bit-for-bit the same whether or not AVX is present, so that the surface does not differ from one machine to another.

Today FFT2D does radix-2 passes along the first index for all second indices at once, two columns per SSE2 step, then transposes, does the same again and transposes back. I plan to move the column pass to radix-4, which halves the number of passes. I also plan a second build of that pass that handles four columns per AVX step, picked at run time with an AVX check, while the SSE2 build stays for processors without AVX. I keep runtime selection rather than building for AVX only, because older machines must still work. The header comment needs updating to describe radix-4 and the AVX path. Sizes whose log2 is odd, such as 8 and 32, still need one radix-2 stage at some point. Four is the smallest case. The hard promise is that both builds give the same bits. For that, the AVX build has to do the same operations in the same order, and probably must not let the compiler fuse multiply-adds.

The existing test against the slow inverse transform only checks whichever build this processor runs. So I want a test that calls both column-pass builds directly, through a small internal header, on the same input and the same twiddles, which are cos and sin of 2πk/n for the n/2 values of k. It should compare with exact equality, not a tolerance, for n of 4, 8, 32 and 64. That covers both odd and even log2. The test skips when the processor has no AVX.